In the wizard's save test, the check after a successful retry compares the stored report row for row, including every main and child column field. Those whole-row comparisons duplicate the checks made where a new report is built. So any change to how a column row is stored breaks this test, even though the test is about failed or overridden saves. The wanted outcome is that this test checks only what it is about: the retry keeps its number and stores the wizard's columns.

Right now, after the retry in WizardSave, the test calls storedReport and compares its output to the full mainRow line and two complete CrChild rows, with widths, flags and sequence numbers. The point here is narrower. The failed save must not consume a number, which the counter check next + 1 already covers, and the retry must store the wizard's report under CRF plus that number. The full row shape is tested where a new report is built, so repeating it here only doubles the maintenance. I'll replace the whole-row check with a query on ColFieldNameDisp from CrChild for the code, ordered by ColSeq, and expect Area then City. Ordering by ColSeq keeps the check independent of row order.

I'll add a short comment that the rows are compared in full where a new report is built, so the smaller check doesn't look like a gap. The overwrite-prompt part below it stays as it is. This matches the store tests, which now leave the report and cross-tab overwrite checks to the windows' tests.